Saving and reloading a document with tables breaks when a paragraph inside a cell carries a tab stop to the left of the cell's edge. That stop can never act in the cell, yet on reload it comes back as a stop at the far right. The round-trip test works around this by clearing tabs before inserting a table. Such stops should be dropped on save so the round trip holds without the workaround.

The writer turns each cell paragraph's tab stops into row words. In TakeParFormat it subtracts cellLeft from each stop's position and passes the result straight to MakeTabWord. A stop left of the cell's edge gives a negative position, which no longer fits the position bits, so on reload it probably reads back as a large value, a stop at the far right. I will skip any stop whose position comes out below zero or above kTabMaxPos. Such a stop cannot act inside the cell anyway, so dropping it loses nothing. The other choice would be clamping it to zero, but that would create a stop that never existed, so skipping is the better fix.

The round-trip test compares Records before save with Records after load. Those records must see cell paragraphs the way the file keeps them. When tableId is non-negative, Records will list only the stops whose (word & kTabPosMask) is at least par->left, and it will still list every stop for paragraphs outside tables. I am treating par->left as the cell's edge here, and that still needs a check against cellLeft in the writer. Once both sides agree, the random table-insert step no longer needs ClearSelTabs, so I will remove that call. That lets the test exercise tabs carried into tables, including stops left of the cell, and confirm they vanish on save instead of coming back at the far right.